When the keyboard map window is open and has the focus, typing does nothing on the emulated machine. The map should show the keyboard while the machine still receives every key press and release. Escape should close the map, because with a window active people expect it to.

TFormKeyMap is a plain QWidget. Its only event handling now is an eventFilter, probably for mouse presses on the key pictures. Once MiKeyboardClick also activates the window, the map holds the keyboard focus, and each key goes into QWidget's default handling and is lost. The tape browser has the same kind of problem and gets an onMachineKey callback that the main window sets to MachineKey. I give the map the same hook, assigned through MadeOnFirstUse's initialiser, instead of forwarding the events to the main window some other way. Both windows then type through one path.

Both presses and releases have to go on; if only presses did, an emulated key would stay held down. Escape closes the map and is not forwarded. The callback may be null before it is set, so each use checks it. A test should open the map, type a key and check that the machine sees the press and the release. It should also check that Escape hides the map without reaching the machine.